The loudness range that analyze reports (loudnessRangeLu) should follow EBU Tech 3342. It needs to land closely on the document's synthetic cases: 1 kHz stereo tones held at two or more levels, where the expected range is the difference between the loudest and quietest levels.

Today the analyser opens libebur128 with EBUR128_MODE_LRA, feeds each queued block in one call, and `finish()` takes `range` from `ebur128_loudness_range`. I want a figure I compute and can check against Tech 3342 myself. So I record the short-term loudness (the last 3 s) every 100 ms and hand that series to a separate `loudnessRange` function. It applies the −70 LUFS absolute gate and a relative gate 20 LU below the energy mean, then takes the 95th minus the 10th percentile. The state is then opened with MODE_S instead of LRA.

Blocks don't line up with 100 ms, so the analyser feeds each block in pieces that end on each 100 ms mark. A `tick` member holds the frames in 100 ms, at least 1. An `untilTick` counter carries across blocks, and `fed` counts frames so the series only starts once 3 s are in. Dropping LRA mode may affect any album range built from the shared `gating` state; that still needs a look. A test should run the four synthetic cases at 24 kHz and hold each result within 0.05 LU of the expected range.